Two table tests each open the block table for write, create a named empty block definition, add it and close everything. The same eight-line sequence appears in both. Block-creating tests should read as briefly as the ones that add lines or circles, and any later tests should not have to copy this sequence again.

In DrawingTable's block preview test, the test gets the block table with kForWrite and creates a QxDbBlockTableRecord named "DOOR". It adds the record, checks both calls with ASSERT_EQ, and closes both objects. TableUpdate's block preview test does the same for "VALVE". The fixture already has small helpers that append an entity and return its id or handle, such as addCircle. I'll add one more helper there that takes the block name and returns the new id. Both tests can then reduce to a single call.

A helper that returns a value cannot use ASSERT_EQ, because gtest's fatal assertions only work in void functions. So the helper checks with EXPECT_EQ. If a call fails, the test is still marked failed, but it keeps running with a possibly null id. That is acceptable for a fixture. Both tests' behaviour stays the same: a block with the given name exists before the table is built.